Whenever an atomic moves, it is untied from every world sector and then walked back into the tree, even when it stays inside the same sectors. For atomics that move only a little each frame, that is wasted work. Moves that keep an atomic in the same sectors should re-tie it in place. The result must be exactly what a fresh walk would give: the same sectors, in the same order.

GxWorldForSectorsInBox walks the plane tree with its own stack. At each plane it compares the box's inf against leftValue and its sup against rightValue, strictly for kOneSide and inclusively for kBothSides, and it reports only the atomic sectors it reaches. A caller that wants to know whether a later box would take the same path learns nothing about the splits it passed. To let the tie code record the range of boxes that take every split the same way, I'm adding an optional Split callable. It defaults to a no-op GxIgnoreSplits, so existing callers and their codegen stay the same. The walk calls it with the plane's axis, leftValue, the left decision, rightValue and the right decision. This is simpler than having callers walk the tree a second time, and it cannot drift from the walk's own comparisons.

The callback must fire at every plane, before the stack-depth check. When the stack is full the walk descends one side only, but the decisions were still made, so they have to be recorded. The tie code builds a half-open range from these values. That fits the strict one-sided comparisons, so it probably holds only for kOneSide walks, which is what the tie walks use. Tests should sweep box edges float by float across and exactly onto each split value on a nested tree, and check that an in-place re-tie matches a fresh walk.